Pyramid has no way to describe its table: which cards lie in which rows, where they sit, and which ones a press can take. Golf, Monte Carlo, Fourteens and Decade are gaining that description, so Pyramid should match. Its rows, waste pile and stock should be reported, and a card should be shown as pickable only when a play is really possible.

Pyramid today offers census() and hotSpots(), but nothing that lays out its places. The new placesOnTable() hook needs an override that walks the rows. Row r begins at gintfFirstSlotOf(r) and spans r slots, so each row becomes one table entry, named "Pyramid row N", filled by mTable.describe with a step of 1. Before the deal, the table comes back empty. The waste pile and stock come from StockWaste::addPlaces at mWastePsn, the same way Golf does it.

The pick test must agree with gintfGetSelectedCard. That function returns early on mStock.waste().empty(). I'm changing it to !mStock.takesPlays() so one predicate drives both the click path and the description, and the two can't drift apart. A card is pickable when takesPlays() holds and mTable.isFree(s) holds. I still need to confirm takesPlays() is equivalent to a non-empty waste, or that any difference is intended. A test should check that nothing is reported before the deal, that there are kRows rows of the right sizes, that only uncovered cards can be picked, and that the waste and stock entries follow the rows.